The persistence layer's namespace is still called `db`, but the project wants it referred to as `store` everywhere. The receipt-creation code, and the other callers of connections, statements, transactions and settings, should use the new namespace. Behaviour should stay exactly as it is.

Right now `create_receipt` takes a `db::Connection` and opens a `db::Transaction` around the insert. It builds the INSERT once into a static string with `db::insert_statement(kReceiptFields, "receipts")`, prepares it into a `db::Statement`, and runs it through `db::bind_record`. The database helpers are moving under the `store` namespace, so every qualified use here has to follow. That means the parameter type, the transaction, the statement, and the two helper calls. The receipt fields, the receipt number, the timestamp from the clock and the commit all stay the same.

A namespace alias from `db` to `store` would be the smaller edit. But it would keep two names alive for one thing, so I'd rather rename the callers directly. The update and void paths, the autofill lookup, the reporting tests and the seeding helper all need the same treatment, and so do the header declarations, which probably need a look. No new test is needed: the existing receipt and reporting tests should build and pass after the same rename.